Staff accounts can only be added today. There is no way to edit an account, delete it, search the list, or read back a user's rights, and the list of right keys has no captions that a staff screen could show. Passwords are still stored in the old scrambled form. Wanted: full staff management, where an edit with an empty password keeps the current one. New and changed passwords should be stored as hashes. Accounts that still hold the old form must keep logging in and move to a hash on their next successful login. Saving an account must happen as one step.

Today the file has two things. `rightKeys` is a flat list of 36 key strings. `addStaff` runs in a transaction: it looks for the user in `useram` with `Retry::Yes`, inserts the row with `scramblePassword` and an admin flag taken from the first right, then inserts one `hakuser` row per key, and returns a bool. Nothing supports editing, deleting, listing or logging in, and the staff screen and login would have to repeat the key order and its captions on their own.

The first step is a single rights table. Each entry holds the key stored in `hakuser`, the name of the control that right governs, a caption for the staff form, and a flag that some rows set to false. `rightKeys` then becomes a list derived from that table, built once, so the existing order and the index-0 admin rule stay in one place. If the key order lived in a second list, the two could drift apart and rights would be written under the wrong key.

I'll widen the add into a save that takes a mode and returns saved or duplicate rather than a bool. For an edit I delete the user's `useram` and `hakuser` rows and insert them again, all inside the transaction. The duplicate check then rejects an add when the user already exists, and it never rejects an edit, since the user's row was just deleted. The slow password hash is computed before the transaction starts so the tables are not held while it runs. When an edit leaves the password empty, I read the stored `pass` before deleting and reuse it. If no stored row turns up, I fall back to hashing the empty password. Inside the transaction I drop `Retry::Yes`, because a reconnect would end the transaction and the rest of the save would run outside it. For each key, the `hakuser` write checks whether a row exists and updates it or inserts one. After the delete it will nearly always insert, but this keeps the code correct if a stray row survives.

The other pieces are short. Delete removes both tables' rows and retries only on the first statement. Search selects `userid,isadmin` using `sql::contains` and `sql::limit`. Stored rights come from `hakok` for each key. The password check first tries `verifyPassword` against each row for the user. If none matches, it asks the server to compare the scrambled form, just as the old login did. It skips any matching row whose value is already a hash. On a legacy match it rewrites `pass` to a hash, conditioned on the old value still being there, so two logins at the same moment do not overwrite each other.

This only works if the schema cooperates. A hash is longer than the old `pass` column allows, and MyISAM ignores transactions. So the login-time upgrade has to widen `useram.pass` to varchar(255) and convert `useram` and `hakuser` to InnoDB. Existing passwords must be left exactly as they are.

Tests should cover these points. An add of an existing user returns duplicate. An edit with an empty password keeps the stored value, and an edit with a new one stores a hash that verifies. A legacy scrambled row still logs in and then holds a hash. A wrong password returns nothing. The upgrade test should check the column type, that the old "lama" row keeps "kJ8x", and that both tables report InnoDB. A login test can create a user through the save path with no rights and check that only the SMS tab is visible.